When the archive path lies inside the folder being backed up, a backup picks up the previous archive and its split volumes (NAME.z01, ...) as ordinary files, so each run swallows the last one and keeps growing. Also, pointing the backup at a folder that does not exist should fail with a message naming that folder, and should leave no archive file behind.

Today createArchive passes the request straight to selectFiles and archives whatever comes back. Nothing compares the selected files against request.archive. So if the destination is src/SET.zip, an existing SET.zip and its split volumes SET.z01 and so on are packed into the new archive. I filter the selection right after selectFiles and not inside selectFiles itself, because selection knows nothing about the destination. The check compares absolute, lexically normalised paths, so that relative and absolute spellings of the same file match. It matches the archive itself, plus any file in the same directory with the same stem whose extension is a 'z' or 'Z' followed by digits. It requires at least two digits, so a lone ".z" does not count.

For a missing source I check is_directory before anything is opened and return a failure that names the folder. If the error_code is set I include its message, otherwise "not a folder". The test creates doc.txt, SET.z01 and SET.zip in src, archives to src/SET.zip, and expects only doc.txt to be listed. It then backs up a nonexistent "gone" folder and expects Failed, a reason that contains "gone", and no out.zip on disk.